Three of the demo pieces sound wrong or sluggish. The "bassdrum" piece uses a timpani-style voice on a single low D over a plain kick. It does not sound like a concert bass drum, which has a deep stroke with the skin's slap on top. The "trumpet" fanfare and the "guitar" arpeggio drag at their current tempos and note lengths. I want all three to be recognisable, punchy and idiomatic when played.

Right now "bassdrum" plays program 47 with the notes "r:2 D2:1". That is two beats of rest and then one D2, at velocity 100, over a Kick2 pattern "X...x.X.". The result is a lone timpani-ish hit late in the bar, not a bass drum stroke. I want the deep body and the attack together. So I switch the melodic voice to program 116, probably a taiko-type percussive patch, and play an accented D3 pattern "^D3:1 D3:.5 D3:.5 ^D3:1" at velocity 105. I also layer TomFloor under Kick2, and both drum lines use the same "X...x.x.X" grid at 0.25. Keeping the two lines identical makes them hit as one instrument instead of flamming. The trailing field drops from 1.4 to 1.2. It is probably a length or tail factor, so that needs a quick look.

The trumpet is slow at 112. I raise it to 132 and tighten the rhythm: the accented C5 becomes .75 and the G4 after it .25, which gives a dotted fanfare feel and shortens the total length by half a beat. The guitar arpeggio at 84 with half-beat notes sounds plodding. I move to 96 and halve each arpeggio note to .25, leaving the final A-minor chord at 2 beats. I wrap that line for readability.

Other fields, such as the guitar's program 24 and velocity 90, stay unchanged. I still need to confirm that TomFloor exists as a drum constant and that the note parser accepts the accent prefix on D3. A test should at least render each of these pieces without parse errors and check their expected durations.